When saving settings fails, the app only learns that the save did not work, and QSettings gives no more than "access error". Users see a vague failure and cannot tell whether the file is read-only, the folder is not writable, the path is a directory, or the file is not a settings file at all. The sync result should carry a short, human-readable reason that can be shown or logged.

Today `UserDefaults::sync()` calls `settings_->sync()` and returns a bool: true only when `status()` is `NoError`. That bool throws away what little QSettings knows. QSettings itself separates only `FormatError` from `AccessError`, and gives no detail for the access case. I want `sync()` to return `std::optional<QString>`: empty on success, otherwise a reason in words. `FormatError` maps straight to "the file is not a settings file". For `AccessError` I ask the file system directly. If the path is a directory, I report `EISDIR`. Otherwise I try an `open` with `O_WRONLY | O_APPEND | O_CREAT` and report `strerror(errno)` if it fails; `O_APPEND` keeps the contents untouched. If I created the file only to probe, I remove it again. QSettings probably replaces the file through a new file beside it, so a writable file is not enough: I also check with `access(W_OK)` that the folder takes new files. If every probe passes, I fall back to a generic "could not be written".

Every caller that treated the result as a bool needs a look and an update, since an engaged optional now means failure. The storage code now includes a logging header, probably to report this reason. Tests should cover: success gives nullopt; a read-only file gives the permission error text; a non-writable folder is reported even when the file itself is writable; a directory at the path gives the EISDIR text; and probing does not leave behind a file that did not exist before.